The candidate list's file names, "bonus.txt" and "bonus.xlsx", are spelled out separately in several places: data-folder lookup, draw defaults, notices, operator wording, and the record header. They should live in one place, so renaming the list can't leave a stale copy behind.

In this header the record's m_listFile defaults to the literal "bonus.txt". The draw code defines its own kCandidateFile and kCandidateWorkbook. The data-folder lookup repeats both names in kListFileNames. Notice and ListNamingNotices default to "bonus.txt", and the wording hardcodes the names in the missing-file and two-lists messages. If these drift apart, the program could find the list under one name while the notices name another. The lowest shared layer is platform, and app_info.h already describes the data folder, so I define both names there. The draw namespace then imports them with using-declarations, and this header includes app_info.h rather than forward-declaring AppInfo.

The messages now have to be built by concatenation. A test should check that the missing-file and two-lists text is unchanged. The default list name in Notice and the record should still be "bonus.txt", and both files should still be found in a program directory.